The Station state struct keeps each device class's presence as two unrelated fields: a flag array in one block and its time-out array in a separate block further down. Every report handler and the tick countdown has to pass both by hand, which invites pairing the wrong flag with the wrong counter. The struct also carries fields no one seems to use any more, plus a poll-slot counter that only the main tick touches. I want each device class's presence flag and count-down kept together and set in one step, the stale fields gone, and presence behaviour unchanged.

Right now Station holds TDevicePresent arrays for JW16, HR8, LN8, KV8, GFZ8 and TQ28, and a separate "time-outs" block with matching PerUnit<int32_t> counters. The packet dispatch pairs them through a local MarkPresent(present, timeout, index) helper. The tick code has two CountDownPresence overloads, one for a single counter and flag and one that loops over radios. Every call site passes the flag and the counter as separate arguments, and nothing ties them together except the names.

I'll add a small TPresence struct that holds Present and Timeout, with a mark(index) method. That method sets the flag and loads PresenceTicks, so MarkPresent goes away and HR8.mark(r) reads naturally in the handlers. I'll keep the Switch and Loop presence outside this type. Switch is indexed per switch (units 1..7), not per unit, and Loop is a single bool with its own counter. Forcing either into TPresence would mean changing its index range. Instead I'll move SwitchTimeout up beside SwitchPresent and put LoopTimeout beside LoopPresent, so each pair sits together anyway. CountDownPresence then takes one TPresence and loops over radios 1..RadioCount. It must keep the behaviour of dropping the flag on every tick that finds the counter at zero or below. JW16 still goes through CountDownOnce, because its expiry also clears RelayState and redraws the relay LEDs when that unit is the current relay. That difference between the two kinds of countdown has to survive the regrouping.

While I'm in the struct I'll move PollSlot into StationCore as m_pollSlot, since onMainTick is probably its only user. PollHoldoff stays in Station, because dispatch writes it when a selection changes and the radioBand test reads it there. AutoTrack, LoopAddr, LoopMode and LoopDir look dead. Before deleting them I need to confirm nothing still reads or writes them, including the settings load and the view code. Other users of the old flat names, such as view code that draws the presence window, probably also need the new member paths, and I need to check for them.

The tests need mechanical renames to KV8.Present, LN8.Present, HR8.Present, GFZ8.Present, TQ28.Present and JW16.Present/Timeout. Beyond the renames, they should keep pinning that a report sets the timeout to exactly PresenceTicks, that the flag is still set after 300 ticks and cleared on tick 301, and that the JW16 expiry still clears the relay state. That shows the regrouping changed no timing.